Pressing Home or End in the horse list does not take you to the first or last row. Qt moves to the first or last column instead, and because whole rows are selected, nothing visible happens. With Qt's Windows style, which the Windows build uses, some Ctrl keys can also clear the selection entirely, for example Ctrl+End on the last row or Ctrl+Space. That leaves the row buttons with nothing to act on.

The list's context menu offers only the two copy commands. It has no way to reload the file and no access keys for its items.

Home and End, with or without Ctrl, should go to the first and last row in every style. No key should ever empty the selection. The menu should offer 再読み込み (F5) above the copies, and every item should have an access key.

The viewer tests already cover typing over the caption and the list's copy and edit keys. They do not cover Home, End or the Ctrl combinations, and they do not check the context menu beyond its copies. The list view sends Home and End on to QTableView, which moves the current index along the row, so with whole-row selection the user sees nothing happen. The menu is built with "コピー" and "すべての行をコピー" and no mnemonics. It enables its first action according to whether a row is selected.

In the view, I will handle Home and End myself. The allowed modifiers are none, Ctrl and Keypad, and the model must have rows. The current index moves to row 0 or to the last row, staying in the current column or column 0, and I set it with ClearAndSelect | Rows. The deselection is a separate problem that comes from the style. Where the style makes the selection follow the current row, which Windows' style does, Qt turns a Ctrl key press into a Deselect or a Toggle. Rather than list every such key, I will override selectionCommand so that for key presses any command containing Deselect or Toggle becomes NoUpdate. Mouse handling stays as Qt has it. In the menu, the reload action is inserted first with its shortcut shown, and the copies get "(&C)" and "(&A)". Because of that insertion, the selection-dependent enable has to move to index 1 whenever the reload action exists.

The key test has to run under both Fusion and Windows, because Fusion probably never produces the deselecting command, and a test run only under Fusion would pass without the fix. I will create each style through QStyleFactory, hold it in a unique_ptr, and set it on the list. Before the style is destroyed I will reset the list with setStyle(nullptr), so the widget never points at a freed style.

The sequence starts with row 1 selected and then steps through End, Ctrl+End, Ctrl+Space, Home, Ctrl+Home and Ctrl+Up. The Ctrl+End press on the last row, Ctrl+Space, and Ctrl+Up on the first row are the cases most likely to deselect. After each key, exactly one row must be selected, and it must be the expected one. The assertion message carries the style name and the key sequence as text, so a failure says which combination broke. At the end, Button1 must still be enabled, which proves the selection-driven controls survived.

For the menu, I will open it with Shift+F10, as the keyboard path already does, and compare each item's text plus its shortcut string against the three expected entries. Before any file is loaded, the reload item must be disabled. After a file with two horses is opened and row 1 selected, pressing C in the menu must put that row's cells, joined by tabs, on the clipboard. I clear the clipboard first so that a stale value cannot pass. Pressing A must copy everything, starting with the "ID\t" header. Finally I delete the file and press R. That should report "ファイルが見つかりません." through the error boxes the fixture collects, which shows that reload goes through the same path as opening.

The test file needs QStyle, QStyleFactory, memory and utility. The pairs of QKeyCombination and row give a compact table of steps. The reload action itself, its F5 shortcut and its greyed state come from the file-following work in the window. This test only checks where the action sits in the menu and what it does.